Pressing Enter in the main window's search box saves the text and clears the box, but nothing is searched and no results appear. Enter should open a window listing the matching address-book rows. On return, the search box should be empty and white again.

Right now `invioInRicerca` trims the box text into `Modulo1::TestoRicerca`, clears `testoricerche` and moves focus to `List1`, and that is where it stops. The search text is stored, but no screen ever reads it, so the key does nothing the user can see. The new search dialog reads `TestoRicerca` and `RicercaLibera` once, in `carica()`, opens its own record source on the database file, and runs the query. So I build it on the stack with `mFileDatabase` and `this` as parent, call `carica()`, then `exec()` it modally.

I could open it non-modally, but a modal `exec()` keeps things simple. The box cannot change while the dialog is open, and its lifetime is just this function.

Once the dialog closes I clear the box again and call `ImpostaSfondo(testoricerche, Colori::Bianco)`. Typing probably tints the box, and the main window should come back in its rest state. The source file needs the include for `search/frmRicerca.h`.

A test should check three things. `TestoRicerca` is set before the dialog loads. The dialog opens even when the search finds no rows. After the dialog closes, the box is empty and white.